The page export commands need to write a page's sound buttons with exactly the same keys and rules a set file uses. These are "Display Page Library Folder Path" and "Export Page and Sound Buttons to Excel" on the Tools menu. Today those rules exist only inside the set file's button writer. A second writer would mean a second copy of details such as "time only goes with a caption" or "activity only past unplayed", and the two copies could drift apart. The rules should live in one place. Saved set files must come out exactly as they do now.

SetFile::WriteButton currently spells out every key for one button inline. It writes the caption through CaptionToStored only when it is not blank. It writes File, HotKey, HotKeyInfo, Loop, Note and Volume through SingleLineText, each only when not blank. Time is written only when there is a caption, even if the time itself is blank. Activity is written only when ButtonState is above bstUnplayed. CustomCue is written only when the value is exactly "Y". CueStart and CueEnd are written only when above zero. Color is written through ColorToString only when ButtonCustomColor is non-zero. Each value is read by indexing the parallel board_ arrays with g, p and b.

The page export work has to produce the same button entries for a page, and copying this block would fork the rules. I will move the writing into a shared routine in its own header. It takes the ini file, the section, the button index used for the key names, and one button's data instead of the group/page/button triple. That way the export can feed it a button from wherever it gets one. For that I plan to pass a per-cell view of the board, board_.Cell(g, p, b). I still need to check whether that accessor exists or has to be added to Board alongside this.

The colour key is the one rule I expect a caller might want to handle differently. So I make it an explicit parameter rather than hard-coding it. The set file passes the "when set" rule, which keeps the current non-zero test. Whether the export actually needs a different rule is something to settle when wiring it. Other choices, like the caption/time coupling, stay fixed inside the routine, because those describe the file format rather than a caller's preference.

The risk is changing set file output by accident. Key order should stay as it is now: Caption, File, Time, HotKey, HotKeyInfo, Loop, Note, Volume, Activity, CustomCue, CueStart, CueEnd, Color. Blank checks must still use Board::IsBlank.

A test should save a button with every field set and compare the ini text before and after. It should also check a button with a file but a blank caption, which must get no Time key. Further cases are a state at bstUnplayed (no Activity), a CustomCue other than "Y", cue values of zero, and a colour of zero; each must leave its key out.